Today both overloads of IScoring::compare accept a name that has no letter or digit in any of its texts and go on to score it. Such blank names should be refused with the same error 31 "blank name" that name creation and search now raise. Callers should get consistent validation whichever entry point they use.

Both compare overloads copy the two names into the result, run validateName on each and then call compareCore. The overrides overload passes cultures of -1 to validateName, and the strategy overload passes the strategy's snCulture and gnCulture. Nothing after validation checks whether a name holds anything to score. createName and searchCore now refuse a name without a letter or digit, so compare is the gap. I will call the existing requireLetters on result.name1 and result.name2 in both overloads. I put the call after validateName so that validation errors ("name too long", 4, 14) still come first, as the header's error order says, and before compareCore so the engine never sees a blank name. I reuse the shared helper rather than checking each field inline, which keeps the message and code identical across entry points.

Tests should do several things. For each overload, a name made only of punctuation or spaces, given as either the first or the second name, should throw 31 "blank name". A name with only a digit should pass. An over-long blank name should still report "name too long" rather than "blank name".